Some of our worker threads cannot carry their full name. The loader's default name is longer than the 15 bytes the system accepts, so that thread probably runs unnamed. The decode thread's name is cut short, so it differs from the name the end-of-session warning logs. Every worker thread should show one full name, the same in the system's thread list and in the log.

Today the decode worker calls juce::Thread::setCurrentThreadName with decodeThreadName ("Tornadisk Decode") cut to its first 15 bytes. So the system shows "Tornadisk Decod". The destructor comment and the session-end warning, by contrast, use the full "Tornadisk Decode". The loader's default name, "Tornadisk Loader", is also longer than 15 bytes. The system refuses a name that long outright, so the loader thread most likely runs with no name at all. I could trim every name at the call site, but that keeps the mismatch between what the system shows and what we log.

The better fix is short names: "orvek decode", "orvek loader", and "orvek render" for the render thread. Each fits, so the decode thread no longer needs the substring. I'll note the 15-byte limit beside decodeThreadName and in the constructor's comment, so the next rename stays within it. The same rename has to reach the loader in the app and the loader names, warning text and unfinishedWorkers lists in the tests. One test should also check that threadsNamed("orvek loader") finds exactly one thread, which proves the system really kept the name.